Three lookups answer the same question: which entry is the first one with a given name? They are the renames by old name in the save check, the text database index by ID, and the script name lookup. Each carries its own copy of a small hash table, with its own probing loop, its own "no entry" marker and its own rule for cutting the entry count to 32-bit numbers. The copies have already drifted apart. I want a single shared implementation whose behaviour is the same in all three places: the first entry of a name wins, and a miss returns nothing.

Right now each of the three classes sizes a power-of-two slot vector to at least twice its entry count, with a minimum of 16. It stores a 32-bit hash and an entry number in each slot and probes linearly until it reaches an empty slot or a match. The copies differ in small ways. TextDatabaseIndex caps the count at kNone and ScriptNameLookup caps it at UINT32_MAX - 1. RenamesByOldName does not cap it at all. It also throws later duplicate renames out of m_renames entirely, and its find() has an extra empty check. ScriptNameLookup hashes and compares without regard to ASCII case, and the other two compare exactly. Having three places to get the probing or the "first wins" rule right is the real problem.

I'll move all three onto FirstIndexTable, which is parameterised by a policy that supplies hash and equal. ExactTexts serves the two exact users, and a NamesIgnoringAsciiCase policy in ScriptNameLookup wraps the existing case-blind helpers. The table stores only indices. Each owner passes a small accessor (ids(), originals(), folded_old_names()) that returns the key of entry n as a TextView, both when building and when finding. That way no names are copied, which matches what the old slots did. One shared table is better than three cleaned-up copies, because the size and numbering limits then live in one place.

RenamesByOldName now keeps every rename in m_renames and lets the table pick the first of each name. Any code that iterates m_renames probably needs a look. A default-constructed RenamesByOldName, or a ScriptNameLookup that has not been built, holds an empty table, and find on it must return nothing. Tests should cover these cases: the first of two entries with the same key wins, a case-differing name matches only under the case-blind policy, a miss returns nothing, and an empty or default table returns nothing.